The trend's AC voltage setpoint line plots the SPS setpoint word (and is labelled "UAcSollSps") rather than the inverter's actual UAcSoll setpoint. It should sample and show UAcSoll, scaled like the live value, so the chart, cursor readout, selection summary and CSV all report that setpoint.

Today the trend sampler polls ram::UAcSollSps into a sample slot that the SampleWord enum also calls UAcSollSps. SeriesValue scales SeriesId::UAcSoll through quantity::UAcSollSps, and the series table labels it "UAcSollSps" in volts. The series id already says UAcSoll, but every layer below it points at the SPS word. I'll repoint the chain rather than patch one spot. I'll add a UAcSoll quantity on ram::UAcSoll with Scale::Tenths and keep UAcSollSps in place, since other views probably still use it. Then I'll sample ram::UAcSoll, rename the sample word and the label, and scale through the new quantity. The sample layout keeps the same number of words, so only the meaning of one slot changes. Whether anything stores samples across runs still needs a look.

For tests, the scaling case should read word 2300 at ram::UAcSoll and expect 230.0. The CSV header and the selection and cursor captions need the new "UAcSoll" name.